The forecast side has no way to get the short opening of a personal year's reading. That opening is the sentences that come before the "Travail : " themes. It also has no way to get the reading of a month or day number from the current year analysis. Without these, forecasts cannot show these readings. Both should come from the existing current-year texts rather than being written a second time.

The current-year texts already hold a table of personal year readings (PersonalYearTexts) and one of period numbers (PeriodNumberTexts). The forecast code does not use either yet. It only includes errors, integer and date handling, and the forecast header declares nothing for these readings. A personal year row is long and runs on into its themes, starting at "Travail : ". I want only the headline, so I cut the row where that marker begins and trim what is left. If a row has no marker, find returns npos and substr keeps the whole row, which I accept. For a number with no row, such as "10", I expect tableRow to give an empty view, so the headline comes back empty. I should check that tableRow really behaves this way. The period reading is simply the table text for that number.

I expose both as free functions in the header, not as members of PersonalForecast. They depend only on a number and not on a birth date. A test should check the exact headline for each of 1 through 9, with the accents in cp1252. It should also check that every period reading for 1 through 9 starts with "Idéal pour", and that "10" gives an empty headline.